Concatenation, splitting and `where` each carry their own private code for copying strided blocks of elements, converting between element types, and skipping types that hold no elements. Indexing, in-place arithmetic, `fill_` and `sum` have their own copies of the same logic. These copies can drift apart in how they convert values or treat empty and element-less tensors. I want joining to use the same shared element-copy behaviour as the rest of the library. `cat`, `split` and `where` must return exactly the values they return today, including across mixed element types.

Right now `cat` and `split` both go through a local `copy_blocks` that takes a `Blocks` description: a count, a block length, and start and step offsets on each side. When the dtypes match it does one `memcpy` per block. Otherwise it nests two `visit_dtype` calls and runs `convert_run`, which is a `load`/`store` loop. For `cat`, each non-empty input is made contiguous and written as `outer` blocks of `k * inner` elements, with the source stepping by `k * inner` and the destination starting at `p * inner` and stepping by `total * inner`. `split` does the reverse. It reads `outer` blocks of `len * inner` from `t_c`, starting at `q * inner` with step `s * inner`, into a fresh contiguous chunk. `where` visits the result dtype and wraps its body in an `if constexpr` that skips `NoElement`.

The problem is duplication, not a wrong answer. The same pattern of walking a strided region, moving bytes when types match and converting per element when they don't, is also written out by hand in `Selection::copy`, `fill` and `assign`, in the in-place `write_result`, and in `fill_`. The `NoElement` guard is repeated in `where` and in `sum_all` too. I am moving all of those onto one shared strided-copy routine and one element-type visitor. Joining should use them as well so its conversion path is the same as everyone else's.

I don't want to keep `Blocks` and merely move it into a shared file. The shared routine describes a region as an offset plus a shape and strides. That form fits `cat` and `split` directly. In `cat`, an input's place in `res` is a 2-D view from flat index `p * inner`, with shape `{outer, k * inner}` and strides `{total * inner, 1}`. I scatter the contiguous input's data into that view. In `split`, I gather from the view of `t_c` at `q * inner`, with shape `{outer, len * inner}` and strides `{s * inner, 1}`, into the chunk's buffer. I will note each mapping in a short comment. The explicit start and step pairs then disappear, because they are just the strides of a two-dimensional view. For `where`, I switch to the element-type visitor so the explicit `NoElement` check goes away. This assumes the visitor only calls its body for real element types, so that still needs a look.

The edge cases stay as they are. Zero-length inputs to `cat` are still skipped before building a view, and `split` still copies only when `has_elements`. The shared routine presumably copies raw bytes when dtypes match and converts by the element access rule when they don't, as `copy_blocks` did. I need to check that it does, so mixed-dtype `cat` keeps its exact bits. `where` keeps treating NaN in the condition as true, since the comparison `!= 0.0` doesn't change.

The include list changes as well. `cstring` and `type_traits` are no longer needed here, and neither is `layout.h`. `dims.h` and the strided-copy header come in, with `dims.h` probably supplying dimension helpers that `layout.h` used to bring along transitively. The other converted files change the same way: `Selection` gets an elements accessor, `write_result` and `fill_` become one-line calls, and `sum` uses the element-type visitor.

Tests should cover several cases. `cat` needs mixed input dtypes, a non-contiguous input, an empty input in the middle of the list, and concatenation along inner, middle and outer dimensions. `split` needs a size that leaves a short final chunk and a split along a non-leading dimension. `where` needs a NaN condition, broadcasting, and mixed input types. Each result should be compared element by element against the current outputs.